The CLI's per-command option-and-help bundle is called a "spec", and each command builds it with a function named `Spec`. That name reads as a test or specification term, not what it is: the command's definition. It should be renamed consistently across the commands and the shared parser, with no change in behaviour.

Today each command file (releve, import, export, tensiometre, remarque, rapport) has a `Spec(XxxOptions &o)` overload. It returns a `CommandSpec` holding the usage, the about text, the options and the notes. `RunXxx` passes that to `ParseCommand`, which prints `HelpText` on `--help`/`-h` or reads the options. I rename the struct to `CommandDefinition`, the builders to `Definition`, and the `spec` parameters and locals in `HelpText` and `ParseCommand` to `definition`. I also update the header comment that mentions `spec`. Adding a type alias would leave two names for one thing, so a plain rename is cleaner.

The longer names push the `ParseCommand` calls and signatures past the line limit, so I rewrap them the way the formatter wants. The `HelpText` concatenation needs the same. Other callers of `CommandSpec` or `Spec` probably exist, for example in tests, and still need a look. The build catches any I miss. The existing help-text and parsing tests should pass unchanged, since the output must stay byte for byte the same.